The native renderer's capture lets one vsync decode far more textures than a real scene can use: up to 1024 new textures and 32 Mi texels per vsync, and up to 1024 GS-rendered textures (4 Mi texels) decoded again per composite. Every one of these also costs an image upload and its own draw state in the replay. On a CPU (software) driver, a game that makes every batch a new texture therefore costs far more than the GS spends drawing the same traffic. The per-vsync and per-composite limits should reflect what the GS can really hold, and the tests should check the tighter limits.

The capture limits how much texture work a vsync may cause. kMaxNewTexturesPerVsync and kMaxNewTexelsPerVsync cap how many new textures are decoded for the capture in one vsync. Batches past either cap are refused, the refusal is logged once, and the next vsync finds the already-decoded textures in the cache and decodes the rest. kMaxRecolours and kMaxRecolourTexels cap how many GS-rendered textures are decoded again for a composite. Records past those caps keep the texture they were captured with. The caps stand at 1024 textures and 32 Mi texels, and at 1024 textures and 4 Mi texels. The 32 Mi figure was matched to the decoded-texture cache's 128 MiB, not to anything a game can really draw from.

A better anchor is the GS's own memory. It holds 4 MiB, so even 4-bit textures reach at most 8 Mi texels. A scene change can never need more than that, so I lower the new-texel cap to 8 Mi and the count to 256. For recolours, four frame-sized copies come to about 1 Mi texels, so that cap drops to 1 Mi texels and 256 textures. The cost that drives this is not only decoding. Each texture also becomes an image upload and a separate draw state in the replay, and a CPU driver pays for those one texture at a time. I could make the cap depend on the driver, but a cap tied to what the hardware can hold is simpler and right for every driver.

Two things go with this. The texture-image cache should drop images of textures nobody else holds at the end of every vsync, rather than only once it has more than 512 entries or exceeds its budget. A GS-rendered texture is decoded anew for each composite, and its images must not pile up. The benchmark should also play each native-renderer case with the renderer off, as "<case>/gs-alone". That shows what the GS itself spends on the same traffic, so the native renderer's share can be judged.

Several tests need updating.

- **ListsHoldBoundedMemoryWhateverAVsyncSends:** each strip names a 1024 x 1024 texture, which is 1 Mi texels. With an 8 Mi cap, the list holds 8 entries per vsync instead of 32. The log should still show the "further batches with new textures are not stored this vsync" message twice, and the memory bounds stay as they are.
- **NewTexturesAreBoundedPerVsync:** 1500 sends are more than this test now needs. 300 sends cross the 256 cap and still leave a remainder for the next vsync. After the first vsync the list holds 256. After the second it holds 300, with 300 decodes in total. The log line becomes "256 new textures (65536 texels)", which confirms that the 16 x 16 textures hit the count cap before the texel cap.
- **Recolour test:** it gets renamed to EachDistinctTextureOnceAndAtMost256. The spot checks move to 0, 6 and 255, along with their paired records at i + 1500. Record 256 still gets a texture, because record 5 took none of its own. Record 257 keeps the captured texture.

The edge case I want pinned is record 1505, the partner of the non-GS-rendered record 5. It should keep the captured texture too. With the old cap it was never checked on its own, so I add an explicit expectation for it. The composite's log line changes to "256 GS-rendered textures (65536 texels) decoded again for the composite; 2487 records". I should recount how that record figure follows from the test's setup rather than trust it blindly.

The comments need the same care. The constants' comments should explain the 4 MiB reasoning and the per-texture replay cost. The test comments should state 8 Mi texels and 256 textures, so that nobody reads the old numbers as still holding.